The build-date parsing tests include one that only works on a POSIX host with a full timezone database. It switches the whole process to a Moscow time zone and checks a summer date. Where that zone or setenv/unsetenv is missing, the suite fails or does not build. Its zone change can also leak into later tests. The suite should pass the same way on any machine.

The DaylightSavingIsDecidedByTheConversion test saves TZ with std::getenv, sets it to Europe/Moscow, and calls tzset. It then parses "Jul 01 2010" at noon and expects both a local rendering of 12:00:00 and the exact epoch value 1277971200. Several things tie it to the host. It needs setenv, unsetenv and tzset, which are POSIX and not standard C++. It needs that zone's rules installed. It also changes process-wide state shared by every test in the binary. Worse, if its ASSERT_EQ fails, gtest leaves the test body before TZ is restored, so later tests that format local time run in the wrong zone.

I could wrap the restore in a scope guard and skip when the zone is missing. That still leaves a test that mutates global environment state, and there is no portable way to check that a given zone is really installed. So I am dropping the test. Once it is gone, <cstdlib> is probably only needed for getenv and setenv, so I will remove that include too, after checking that nothing else in the file uses it. The remaining tests, such as the MakeLocalTime inverse check, work in whatever zone the host has. Whether daylight-saving handling still needs coverage that does not depend on the host is something I should look at.